At startup, the configuration check only carries a comment saying the consultation history table is ensured there. Nothing actually creates it or brings an older copy up to date. Also, when a product lookup answers with several products, nothing lets the user pick one. Startup should prepare the history table and let the user choose among several returned products.

Right now Sub_Verificar_Config logs 'C01', has only a comment claiming the history table is ensured, then logs 'C02' and builds Config_Servico.URL. So on a fresh or outdated database the history table never gets created or upgraded. The history service already has Sub_Verifica_Tabela_Pradex for this. It drops the old Tabela_Pradex, creates Tabela_Pradex_Hist with its eight fields, and adds the missing Nome field and Dia index. I'll call it at that point, between the two debug marks, instead of putting table logic into Main. Its tests pin down that a second run issues no CREATE, ALTER or DROP, so calling it on every start is harmless.

For choosing a product, the new frm_Selecionar_Produto window has to be wired into the service client. InstalarJanelaSelecaoProduto does that. I call it in Main right after Sessao.Numero_Funcionario is set and before frmObjetos_Carregar, so the hook is in place before any consultation can run. Both calls need their headers included. A test should check that Sub_Verificar_Config leaves the history table in its current form.